RoundHalfAway casts a double straight to int. When a value is NaN or lies outside the int range, the conversion is undefined and the result is unpredictable. Such values should give a defined result instead: the nearest end of the int range, or 0 for NaN.

Today RoundHalfAway adds or subtracts 0.5, depending on the sign, and casts the result to int. If the shifted value lies outside what int can hold, or is NaN, that cast is undefined behaviour. Callers probably pass coordinates scaled into user units, so a huge or degenerate value could plausibly reach it. I want it to saturate at INT_MIN or INT_MAX and map NaN to 0. The header comment should say this as well.

I compare against INT_MIN and INT_MAX converted to double, which needs climits. I write the tests in negated form, !(rounded > INT_MIN) and !(rounded < INT_MAX). That way NaN fails the first comparison and is caught there, and value != value then tells it apart from a real underflow. Using strict comparisons means INT_MAX itself goes through the saturating branch, which still returns INT_MAX. Negative values above INT_MIN fall through to the cast, which truncates toward zero, so rounding within range behaves as before. Tests should pin down halves such as 2.5 → 3 and -2.5 → -3, ±1e20, ±infinity, NaN → 0, and values right at the edges of the int range.